When a video file's header claims a huge or bogus picture size, playback can go wrong. The video output currently accepts pictures up to 16384 on a side. It only makes its picture buffers later, when the library asks for one. If that memory cannot be had, the library can still be handed a buffer with no memory behind it, and it writes the picture there. A damaged or hostile file should be refused cleanly instead. Sizes beyond anything a recorder produces should not be accepted at all, and playback of a normal file afterwards should still work.

Today `Format` takes the size from `m_nativeSize`, or from the library's width and height if that is empty. It refuses only an empty size or a side above 16384. It then clears `m_slots` and returns 1. Buffers are made lazily in `Lock`: it looks for an unlocked slot and, failing that, pushes a new `Slot` while fewer than `kMaxSlots` exist. If none is free, or the chosen one has no pixels, it falls back to `m_slots.front()`. That fallback covers the case where the library holds too many pictures. It does not cover a failed allocation. If the first slot's allocation fails, `front()` is that same empty slot, and the plane pointers become `pixels` plus offsets into nothing. At 16384 on a side a single buffer is very large, so a header that merely claims that size can trigger this.

`Lock` has no good way to say no, because the library expects a picture back. The only point where a refusal is possible is `Format`, which can answer 0. So I make all `kMaxSlots` buffers in `Format`, into a local vector, and return 0 as soon as one of them fails to allocate. This happens before the chroma, width, height, pitches and lines are written and before the mutex is taken. A refused format therefore leaves the previous `m_slots`, `m_layout` and `m_videoSize` as they were. On success the vector is moved into `m_slots`. I also lower the size cap to 8K UHD (7680 by 4320), since no recorder produces more.

The comparison is per side. Exactly 7680 by 4320 passes, and a portrait 4320 by 7680 is refused on height. That seems acceptable for recorder footage, but it is worth knowing. The cost is that all four buffers are committed up front even if the library uses fewer. `Lock` becomes simpler: it starts with `front()` and takes the first unlocked slot if there is one. This relies on the library never calling `Lock` before a format is agreed, and I note that in a comment. The old comment about reusing the first buffer stays, because that behaviour is unchanged.

To test `Format` and `Lock` directly, the static callbacks move out of the private section of the header, with a short note on what they do. The test should pin down several cases: 16000 by 16000 is refused, 0 by 480 is refused, and 1920 by 1080 is accepted with a non-null first plane. Then, in a death-test child with `RLIMIT_AS` set just above the current footprint, 7680 by 4320 must be refused, and a following 640 by 360 must still be accepted with a real plane pointer.